The table builder in the underline processor is one very long routine. It seeds from a long line, groups lines into table boxes, then walks each box to pick row edges, column edges and partial rules, and finally builds cells. That length makes it hard to read, review and debug: a question about why a rule was not taken as a row means wading through grouping and column code. Please break it into readable pieces so each stage can be understood and checked on its own. Detected tables, cells, partial rules and leftover lines must come out exactly as they do now.

Today tableBuilding does everything inline. It drops taken lines and returns early with fewer than four candidates. It finds a seed line at least 7 px wide or tall. Phase 1 groups lines into regions by tagging them with region id times 1000. Phase 2 sorts the lines and walks each tag block. For each block it derives row edges from the horizontal lines and column edges from the vertical lines that follow. It pads both edge lists with the region bounds when there is more than 10 px of slack, rejects tables with fewer than 3 edges either way or with max_table_cells cells or more, and calls cellsBuilding. Last, it moves tagged lines into table_lines_ and records built_regions_. Each stage has its own local lambdas and state, and they all sit in one scope.

There is no bug to fix here, only structure. I'll give Phase 1 its own member, group_tables(seed), which takes the colour_of lambda with it, since nothing else uses it. The row logic becomes table_rows(p, hEnd, R) and the column logic becomes table_columns(p, T, R). Both return the edge vector in pixels. The walk loop, the padding, the size checks, cellsBuilding and the final bookkeeping stay in tableBuilding. That keeps the overall flow of the method readable in one screen. I am not splitting further, for example into a per-table helper. The padding and rejection code needs p0, end and T together, and it reads fine where it is.

The interfaces need care because the two stages differ in how they move the cursor. The row pass knows its range up front: the caller scans hEnd while lines share tag T and are horizontal. So table_rows takes [p, hEnd) by value, and the caller sets p = hEnd afterwards. The column pass finds its own end, grouping lines whose doubled midpoints are within 7 px. So table_columns takes p by reference and leaves it past the last vertical line of the table. The walk loop relies on that, just as the inline loop did. Both helpers also keep their side effects. They zero the tags of lines that make no edge, and table_rows appends partial_rules to R when a run is at least 15 px long. R is therefore passed by non-const reference.

Some state has to stay per table and not leak between helpers. last_row and last_col used to be declared once per table inside the loop. Now they are locals of each helper, starting at 0.0, so the double_rule spacing check and the 7 px column spacing check behave the same. The line lambda is repeated in each helper because it captures this. Both helpers read lines_ directly, and n comes from lines_.size(). That matches the caller, since the walk never resizes lines_ before the final erase. The reference R into regions_ also stays valid, because regions_ does not grow during the walk.

The header also has to change: the class needs declarations for group_tables, table_rows and table_columns with these exact signatures. That still needs checking in the class definition. The comment about the lines' order belongs with sort_lines and stays unchanged.

For testing, this should pin down identical output on pages that exercise the tricky paths. Those include a double bar, whose two rules fall within double_rule; a horizontal rule across only some columns, which should be kept as a partial rule; a vertical rule drawn in pieces, one per row band; a table too small or over max_table_cells; and several tables on one page. The checks are the same ys and xs per region, horiz_count and vert_count, partial_rules, cells, table_lines_, built_regions_ and the lines_ left over.